When the diagnostics form is connected to a recording played back with --replay, the buttons that download to the frame (calibration Start, Reset, Import, and the multi-area window's Start) still look usable. Writing to a recording does nothing. These buttons should be off and should say why, while read-only actions such as Refresh stay available.

Today setDeviceButtonsEnabled turns every device button on or off from the single `enabled` flag, and it passes that same flag to windows_.multiCalib. A replay session counts as connected, so Button11, Button10 and Button16 come on as if a real frame were attached. A press then starts a download that the replay backend drops without a word. The session core gains connectedToRecording(), and the tooltip text kRecordingText comes from the BlockDownload header. I read the recording flag once, and for those three buttons I require `enabled && !recording`. I set their tooltip to that text when it is a recording and clear it otherwise, so a later live connection carries no stale hint. The multi-area window's Start gets the same gated flag.

The buttons are only the visible guard. CalibrationFlow::DownloadParameterBlock also refuses through link_.isRecording(), which covers any path that does not go through these buttons. A test should load a capture through ReplayBackend, connect, and check three things: the three buttons are disabled, each has the recording tooltip, and Button4 (Refresh) stays enabled.